Several parts of the program each read whole files with their own open/read/close loop and their own error handling. The saved-state code has a private helper, and the labels reader repeats the same loop inline. Every file should be read one shared way, so that a missing file, a failed open, a failed read and a failed close are told apart and reported the same everywhere.

Today this file has its own `read_pieces` template. It opens the path with `fopen` in "rb" mode and returns `file_read::absent` when errno is ENOENT, or `failed` for any other open error. It then reads in 64 KiB pieces through a callback, and any `ferror` or failed `fclose` becomes `failed`. `read_whole_file` builds on it by appending the pieces to a string, and `digest_file` feeds them to a `content_hasher`. The `file_read` enum and `read_whole_file` are declared in the state files header. The labels reader elsewhere repeats the same loop with its own messages. I want one piece-reading routine and the whole-file read to live in common/input_file.hpp, beside the other input code, so that every caller shares them. This file then keeps only `digest_file`, which calls the shared piece reader, and the header drops its enum and declaration and includes the common one. The labels reader and the other readers switch to the shared whole-file read and a shared way of turning its result into a message.

In `holds_content`, the shared result will probably tell more kinds of failure apart than the single `failed` it has now. Checking only for `failed` could then miss some of them. So I treat anything that is neither `done` nor `absent` as a failure, and a missing file still leaves `failed` untouched. A test should pin down three cases. A missing file gives `absent` and does not set `failed`. A file that cannot be opened or read sets `failed` and reports no match. A readable file matches exactly when its digest equals the expected one, for content both under and over one 64 KiB piece.